The default JPEG page options string, with its tab-separated fields such as 320, 240, the font name, DSC and FILE, is written out by hand in several places. The layout unit tests, the page-writing tests and the page-making benchmark each keep their own copy. The benchmark's copy is a bare string that cannot override a field. If the defaults change, one copy can drift from the others, and the benchmark would quietly measure a different layout from the one the tests check. I want a single shared source of these defaults for all of them.

Right now the benchmark builds its options through kOptions(), a static string holding the seventeen jpgOption fields in one string. It passes that string to ReadJpgLayout in BM_MakeJpgPages and BM_DrawAndEncode, and to MakeJpgPages. Two test files each define their own Options() helper. It builds the same seventeen values as a vector, replaces items by their 1-based position, and joins them with tabs. So there are three copies of one default. The benchmark's copy is the only one that can't take overrides, and nothing ties the three together.

I'll make a shared test header, JpegTestUtil.h under tests/output. It provides JpgOptionsWith, which takes the same initializer list of position and text pairs and defaults to none. All three files include it. The benchmark then calls JpgOptionsWith() wherever it used kOptions(). I prefer this to keeping kOptions() as a thin wrapper, since a wrapper would still be a separate name to keep in step. It also beats copying the override helper into the benchmark, which would only make a fourth copy.

Edge cases: the shared helper has to produce exactly the string the benchmark used, including the trailing tab after the last field. Otherwise ReadJpgLayout could read a different layout and the page count in the benchmark would shift. The existing layout tests already pin the defaults, such as width 320, height 240 and rowPitch 24, so they check the shared helper too. Override positions stay 1-based, as the tests expect. Nothing else in the benchmark needs to change: its Text and Lines helpers stay as they are.